Trailing comments in this voxel-shape header don't follow the project's formatter rules. Some line up with each other and some don't. The `get_flags`/`get_state` declarations carry extra padding before their comments, and the `RenderData` member comments sit in two columns instead of one. The header should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn.

In this header, `get_flags` and `get_state` each pad their trailing comment with a run of spaces, as if lining up with something nearby. No neighbouring declaration has a comment, so there is nothing to line up with, and the formatter would reduce it to a single space. In `RenderData`, the first four members align their comments to one column. `surface_boxes` and `chunk_boxes` have longer declarations and push theirs two columns further right. The formatter aligns consecutive trailing comments to the longest line, so the first four need to shift right to match `surface_boxes`.

This is whitespace only. Declarations, default initialisers and comment text all stay exactly as they are, so nothing compiled changes and no behaviour test applies. The companion sources are probably going through the same formatter pass (for example wrapped long lines and split one-line function bodies). It is better to apply the formatter's output than to hand-align, because hand-aligning would just drift again. The check that matters is that running the formatter over this header afterwards leaves it unchanged and the build still succeeds.